When I make a Comp Cams (tm) file from a hand test in the Cam Doctor file menu, I can't say which lobe the file is for. The menu has only one Comp Cams entry, and the "Lobe to Use" choice does not take effect for a hand test, so I can't write an exhaust-lobe file. Picking a lobe should work for a hand test just as it does for an electronics test. The file written should then start with "Exhaust Lobe" or "Intake Lobe" to match the pick.

The file-type list offers a single Comp Cams entry. Its code probably stands for intake ("I"), so the file kind comes from that entry unless something else decides it. For an electronics test, the "Lobe to Use" row probably already settles this. For a hand test, the view logic in CamDrView seems to tie showing that row to the test kind instead of the chosen file type, and CamDrMakeFile probably never reads rows.lobeToUse on that path. The result is that a hand test always gets an intake file. I would rather base both the row and the intake/exhaust choice on the lobe picked than add a second Comp Cams entry to the menu. That keeps the menu the same for both test kinds.

So the row should appear whenever the file type is kCompCamsFileType, whatever IsElectronicsTest says. It should list one entry per lobe, labelled "Lobe " plus the lobe's name. It should stay hidden for other file types, such as type 3. When writing the file, lobe 1 should give an exhaust file and lobe 0 an intake file. I still need to check how the lobe index maps to intake or exhaust for tests whose lobe order differs.

The test uses a hand test. It asserts that the row is shown with two entries and that the second entry carries lobe 1's name, and that the row is absent for another file type. It then writes the same file name twice, exhaust first and intake second. The second write must be confirmed through the "Already exists" question. After each write, the test checks that the file begins with "Exhaust Lobe\r\n" or "Intake Lobe\r\n". Running both lobes also shows that the first choice does not stick for the second write.